An idle, visible window wakes the program again and again. The page view's engine starts only after the window's first frame, and a WebKit engine started once the window is already on screen keeps a timer that fires after 20 s, then 40, 80 … s, for as long as it runs. A program sitting still should not be woken like that. The engine should start before the window first appears, so the first frame waits for it. A second copy that only hands over to a running one and quits must still never load WebKit.

Today each page view hooks the client area's "draw" signal with g_signal_connect_after. On the first draw it disconnects itself and queues an idle source, stored in start_source_, that calls startEngine. The destructor has to remove that source and disconnect the handler if the view goes before it fires. The aim was that the first frame never waits for WebKit, and that a run which never draws, such as a second copy, never loads it. The cost is that the engine always starts on a mapped window, and that is the case where WebKit keeps its backing-off wake-up timer running. I can't change that timer from here. The start has to move earlier instead, and I accept that the first frame now waits for the engine.

The natural moment is in GtkNativeWindow::show, just before gtk_widget_show of the window. By then the engine should start for every page view already in the client area, unless a quit is already pending. The window doesn't hold the views, so I tag each holder with object data that points back to its view. A static function can then walk the layout's children and start every view it finds. The holder is put straight into the layout with gtk_layout_put, so it is a direct child. The destructor clears the tag, so a holder that outlives its view is never mistaken for a live one. A view created after the window is already mapped has no show left to wait for, so its constructor starts the engine at once. All of this removes the draw handler, the idle source, the callback and start_source_, which makes the destructor simpler. The header comment needs rewriting to match.

The quit check needs the platform. GtkPlatform records the running instance in a file-level pointer, and a free function reports whether it has a quit pending. The function returns false when there is no platform at all, so the views still start without one.

Edge cases. startEngine could be reached twice, once from the constructor and once from the window, or through a repeated show. I still need to check that it returns early when view_ already exists. The show path that centres the window probably runs only on first show, but that needs confirming too. When the window is destroyed first, the holder stays alive through its own reference, so clearing its data in the destructor is still valid.

A test should pin down four things. A handing-over copy never creates a WebKit view. Views made before show have view_ set before the window is shown, and the navigation that was waiting gets loaded. A view added to a mapped window starts at once. Destroying a view leaves no tagged holder behind.